Filling the thumbnail strip and extracting pictures both run inline on the UI thread, and they pump events with Fl::check while they run. The window can't do anything reliable during that time, and a rebuild or extraction can't be cut short. This work is moving to background workers. The viewer window test fixture has to keep up with that. Tests must be able to wait until no such work is under way, and to slow picture reads down enough to act partway through a long operation.

The fixture opens an archive and gives ArchiveSession a reader that goes straight to ArchiveImage::ReadBlock. It then shows the window, settles, calls FormActivate, and waits for the first picture when the strip has tiles. That used to be enough because FillThumbnails did its work synchronously inside FormActivate. Once the fill and extraction run on workers, FormActivate returns before the tiles exist. Without a wait, tests would check TileCount or Locked against a half-built strip.

I'll add a WaitUntilIdle helper that uses the existing WaitFor polling and checks that TFmain::Busy() is false. Busy covers both the fill and the extraction workers. OpenArchive asserts this right after FormActivate and before the picture wait. Tests that call Rebuild or SB_extractClick have to wait for idle too, because both now return early. Polling the window's own state is simpler than adding completion callbacks just for tests, and it doesn't block the FLTK loop.

To test cancelling mid-fill, or a rebuild during an extraction, the work has to last long enough to step in. So the reader sleeps for a configurable delay before each picture read. The delay is an atomic so tests can change it while workers read it. It defaults to zero, so existing tests keep their speed. PIG_TXT is exempt so LoadDescription, which runs on the test thread, doesn't slow down. A test should set the delay, start a fill, rebuild in the middle, and then check that the strip ends up complete and Busy() ends up false.